The test checking that the main window's "all images" open-dialog filter lists the expected extensions wraps its initializer list in a way the project's formatter would rewrite. The test should match the formatter's layout so format checks pass and unrelated diffs stay quiet.

In TheMainWindowKeepsImportPluginsOnly, the range-for over the expected extensions breaks its braced list after "*.webp". That leaves "*.avif" on the continuation line even though it fits within the column limit on the first line. The project's formatter probably fills each line as far as the limit allows, so running it on this file rewrites the wrapping. Anyone touching the file then gets a stray whitespace hunk.

I am only re-flowing the list. "*.avif" moves up onto the first line, and the rest stays aligned under the first pattern after the opening brace. The set and order of patterns are unchanged, and so are the EXPECT_TRUE check against patterns.first().split(';') and the later check that "*.wmf", "*.emf" and "*.ico" are absent. The test's behavior is therefore identical and needs no new assertions. I considered a clang-format off/on guard, but it would hide the list from future formatting and gains nothing.